The test helpers and some application sources mix layouts. Some short functions sit on one line and others use full braces. Some long signatures are hand-wrapped and others are not, and empty bodies are written as "{}" in some places and "{ }" in others. I want one consistent layout everywhere so diffs stay readable and reviews stop arguing over style.

Today the helper header defines `clicar` (two overloads) and one `digitar` overload as one-liners with the body inline. The other `digitar` overload already uses an opened brace block. This inconsistency runs across the project. Elsewhere the one-liners include `texto`, `botao`, `caixa` and `chave`, while some `paint` signatures are wrapped earlier than needed. The cause is plain: there is no agreed formatter configuration applied uniformly. The fix is to run the project's formatter rules across the codebase. It should allow only empty functions on a single line, should fill long lines up to the column limit, and should put a space inside empty braces. I prefer that to hand-editing each file, because only the tool keeps future code consistent.

This is purely a layout change. Behaviour must stay identical: `clicar` still clicks the named `QAbstractButton` found through `filho`, and `digitar` still calls `setText` on the `QLineEdit`. The risk is that a reflow alters a string literal or an initializer list. The long SQL inserts and the `QStringList` of expected messages need a check for that. I have no new test to write. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should change nothing.